Restoring a year from an archive is a problem in three ways. It leaves -wal and -shm files beside the archive. It accepts an empty archive when the database holds nothing of that year. It reads a corrupt archive without complaint. Restore should only read the archive. It should refuse a damaged archive, or one holding nothing of its year, before anything changes. The refusal should name the archive's full path.

Today CopyYearIn attaches the archive through ReadOnlyUri with mode=ro. Our archives are written in WAL mode, so SQLite makes -wal and -shm files beside them even when it opens them read-only, and it cannot remove those files again. I'll attach through a URI that adds immutable=1, but only when no -wal with content exists. If a -wal holds writes not yet in the main file, it still has to be read the usual way, or rows would be missed. I considered quick_check, which ArchiveIsDamaged already runs. It misses a page written over another. Such a page reads without an error, so its rows come back twice and the rows it hid are lost. So I'll run a full integrity_check(1) before anything changes, and throw SQLITE_CORRUPT when it fails.

CheckArchiveHoldsItsYear currently lets an archive with no rows through when YearRowsInDatabase is zero. I'll refuse any archive that holds none of its year. The message will give the native full path rather than just the file name. The declaration comment needs the same wording. Tests should check that the archive's bytes stay the same after a restore, that no companion files remain, and that the new message texts appear.